A vertical bar that is really part of a line's text, such as the trailing "|" in "data: !!binary |" or a cell whose content is just "|", is treated today as a column edge or border. It gets stripped and the line comes out as "binary". A bar that stands alone at its x position, with no bar on other lines above or below it, should be kept as text. A bar repeated down several lines at the same place should still count as a column edge.

In restoreInPhrases, each vertical mark goes back into the text as a word only if three things hold. No separator may lie within separatorReach·h of it. BorderText::insidePhrase must say it sits within a phrase. And pastLine must not reject it. A bar that closes its line has no word after it, so insidePhrase fails and the bar stays stripped. That is right for a table's edge and wrong for "!!binary |".

The cue I'll use is loneness. If no other mark in border.vertical lies within loneReach·h in x, the bar is not part of a column's edge. A lone bar then counts as text even when insidePhrase says no. There is one exception. A bar that opens a phrase, with words of its own line starting within phraseReach after it and none ending within reach before it, is probably a short rule at a cell's left edge, so it stays stripped. I add a helper, opensPhrase, that takes "its line" to mean any word whose box overlaps the mark vertically. I also skip the mark itself when comparing by address. The separator check and pastLine still apply to lone bars, so a bar near a separator or one that runs past its line is still not restored. loneReach is a new field on the parameters, so its default has to be set wherever TextBars' settings are declared.

The test should draw "binary" with a bar after it. With one line the output should be "binary |". With three lines whose bars sit at the same x, the bars should be read as a column edge, and the first line should stay "binary". The test should also check that strip finds one vertical mark per line.